A store read back from the stats file takes far more memory than its file. The same level name sits in the played levels, the bronze, silver and gold goal sets and the time records, and each container holds its own copy. The file keeps each name only once. A player with a very large store can therefore pass the reader's memory budget even when the file is well under its size limit. Memory should grow with the file: each name kept once, however many sets and records list it. Lookups by plain string, and what callers see, should stay as they are.

Today `strings()` builds a `std::set<std::string>` and copies `item->stringValue()` into it for every item. `times()` does the same for the keys of the time map. So one level that was played and won at all three colours and has a best time costs five separate string copies, each with its own allocation. The writer's `set()` already maps each name to one archive node through `(*this)(n)`. That is why the file holds each text once while memory holds it once per container. This gap is what lets a file under the size limit still expand past the reader's budget for values.

My plan is a shared, immutable name: a `shared_ptr<const std::string>` wrapped so it reads as a string. In the reader I keep a cache keyed by the `ArchiveObject*` of each text node. The decoder gives equal texts a single node, so keying by the node pointer is enough: every set and record built from one read shares one copy without hashing or comparing text. The cache maps to `std::optional<SharedName>` because the name has no empty state. `try_emplace` with `nullopt`, filled only when the entry is new, does the job. I rejected two alternatives. A `string_view` into the archive does not work, because the archive goes away once reading ends. A process-wide intern table would outlive the store and would need locking. A cache held by the reader matches the file's own sharing and ends with the read.

The sets become `std::set<SharedName, std::less<>>`, so ordering stays by text. Through `operator<=>` against `string_view`, calls like `count("j_slime_02")` and `count(levelName)` still work without building a name. The time map gets a small subclass because `map::at` has no heterogeneous overload. I add an `at(string_view)` that throws `std::out_of_range` just as `std::map::at` does. The writer's `set()` takes the new set type, and each element converts to `const std::string&` for the existing `(*this)(n)` lookup.

There are edge cases on insertion. Calling `insert(SharedName(levelName))` allocates a new string before it learns the name is already there. So in `recordGoal`, `noteBossFightFinished` and `unlockArea` I check `count` first and allocate only for a new name. The stored copy stays the shared one from the file. For times I use `insert_or_assign`, which keeps the existing key and replaces only the value. In `fixDataIfNecessary` one `"j_mk_tunnel"` name goes into the bronze set, the played set and the records, so it is shared there too. The insertion from the map path in `fromData` still reports only newly inserted areas, because it relies on `.second`.

Callers and tests must keep seeing plain strings. The virtual `unlockedAreas()` still returns `std::set<std::string>`, built by copying from the shared set. I add `operator==` between the new containers and `std::set<std::string>` / `std::map<std::string,int64_t>` so existing comparisons keep compiling. The `progressSummary` lambda in the test support becomes generic over the set type. Other users of the accessors probably still need a look, since their return types change.

The test should pin down the whole rule. Tens of thousands of levels, each with goals and a time, are saved and read back whole with nothing set aside and no damaged file, and the read-back state equals the original. A store grown several times larger must then be refused at save time with the reader's "expands to too much data" reason, in a single line. The earlier file must stay byte-for-byte, and the store must stay intact in memory.